When a bill report is exported as a full PDF with the cover option on, but no cover model is configured, the export should not be derailed. The user should see an error saying the cover parameter file is not defined. The PDF should still be created, without a cover, starting directly on the first report page, and the usual "file created" notice should appear.

The test fixture already handles cover models that are missing or changed from the preview. What is not pinned down is the full-PDF path when DefaultCoverModels is empty and run.Cover is true. The export should report "Errore: File parametri copertine non definito" and then carry on: ExportBillReportPdf still returns true and the notice "File … creato" is shown. Whether the current export code actually behaves this way still needs a look. It may abort, or it may insert a blank cover page. The fix belongs in the export code, which should skip the cover rather than fail. Turning cover off silently would hide the missing setting from the user, so the error message stays.

The test uses UseSettings(0), clears every default cover model, builds a run and forces Cover on. It queues the output file name through DialogHook and exports pages 1 to ReportPageCount with BillAllPages. It then checks that exactly one error and one notice were shown, and that the PDF has exactly ReportPageCount pages. That page count is the key edge case, because it proves no blank cover was inserted. It also checks that the first page contains "Intonaco civile", which shows the document opens directly on the report content.